Loading a large mapped packet is slower and uses more memory than it needs. Today the whole file is made present up front, and each message is then parsed out of the mapping. The load should instead read the file in pieces in one pass, so that only the pages of messages actually looked at are touched.

Today TPktMsg::operator new carves messages from 1 MiB blocks that the message code maps, aligns and populates itself. A local PACKET_MSG_BLOCKS macro switches this off under the address sanitizer. Mapped packets are opened with MAP_POPULATE, so every page is present before parsing starts. ReadMessage is the only befriended reader of a message's private parts. I want a load pass that reads the file with pread into a piece buffer and fills in plain records straight from that buffer. That scanner (RecordScan) has to set the private Addr fields and parts, so the header needs it forward-declared and made a friend beside ReadMessage.

Because packet buffers and message blocks both now want aligned, prefaulted large memory, I'm moving that logic into a shared MapLarge/UnmapLarge with kHeapWatched in place of the local macro. That keeps the sanitizer fallback the same in both places. The operator new comment should then point at MapLarge. Tests should check that records cut at a piece's end, non-plain records, and a ReadAt that fails after a lease break all fall back to the mapping and still yield the same messages and load sum.